Appending the admin flag and the client's extra arguments to launch parameters is covered by two separate test tables. Only the second table is held to the plain-search containment rule. The cases in the first table, covering the admin flag, once-each appending and case sensitivity, are only compared with their expected strings. The two tables also overlap: an IsAdmin-already-present case appears in both. I want a single table in which every case, old and new, is checked against both the expected text and the plain-search rule, with no duplicate coverage.

Right now AdminFlagThenExtraArgumentsOnceEach runs its cases through AppendClientArguments and compares the result with the expected string, and that is all it checks. Its cases include case-sensitive containment ("x -a" with "-A"), the admin flag with IsAdmin repeated in the extras, and the empty case. A second test, ExtraArgumentsAreContainedExactlyAsAPlainSearchFindsThem, has its own table: names inside earlier appended names, names inside the link, whitespace, empty strings, and surrogate halves. AppendBySearch sits between the two tests. It states the rule literally: add " IsAdmin" if admin, then append each name whose find in the parameters so far fails. The second test's loop probably checks both the production function and that reference against each expected value. The first table never gets the reference check, so its expectations could drift away from the stated rule unnoticed.

The straightforward fix is to merge the tables. I'll move AppendBySearch above the first test, since it has to be declared before that test uses it. Then I'll delete the first test's loop and the second test's header, so both sets of rows become one array under the AdminFlagThenExtraArgumentsOnceEach name, iterated by the loop that currently closes the second test. I could instead add a reference comparison to the first loop and keep two tests. That would leave two identical struct definitions and two loops saying the same thing, and the overlap would still be there. One table with one loop is simpler.

Merging brings the duplication into one place. The first table already has the row that passes IsAdmin as an extra with admin set and expects " IsAdmin -z". The later row with admin set also lists IsAdmin before "sAd", "n -z" and "-z". Dropping IsAdmin from that row keeps its real point, which is that fragments of the flag and of an earlier name count as contained. Its expected value stays " IsAdmin n -z": "sAd" is found inside the flag, "n -z" is appended, and "-z" is then found inside it. The IsAdmin case is still covered by the first row.

The merged test should pin down two things. Every row's expected string must match what AppendClientArguments produces. That same string must also match what the plain search produces from the parameters as they stand after each append, including the admin and case-sensitivity rows that had no reference check before. I still need to confirm that the surviving loop really calls AppendBySearch and prints enough context on failure to identify the row.